Editors are wired straight to the LSP entity through a weak handle, and callers without a language server have to build an empty `ui::WeakEntity<Lsp>()` to say so. Editors should reach language-server features through a narrower connection, with "no server" expressed plainly.

Today `Editor::create` takes a `ui::WeakEntity<Lsp>`. Callers with a live LSP pass `lsp.downgrade()`. The editor view, element and fixture tests, and the large-file benchmark, pass a default-constructed weak entity to mean "none". That ties the Editor's construction signature to the concrete Lsp entity type. It also makes "no server" look like a handle that merely failed to upgrade. I want `Editor::create` to take a link object instead. Callers that have an Lsp wrap their weak handle with `lsp::link(lsp.downgrade())`, and callers without one pass `nullptr`.

Wrapping the weak handle, rather than passing the entity itself, probably keeps the non-owning relationship, so the editor still shouldn't keep the LSP alive. I still need to check how the link behaves once the Lsp is dropped. Every `Editor::create` call site has to change, including the LspServers tests that go on to call `attach_server`. Tests should pin two things. An editor built with `nullptr` opens and edits without touching language features. An editor given a link still attaches to a server and emits its events as before.